The fit checks for windows find clipped text and report when a window does not fit the screen. They miss controls that the window hides. In the import wizard, a control or button can sit scrolled out of view or cut off by the window's edge even though nothing is clipped. We want the check to catch these controls too, so users can reach them on a small screen without scrolling.

The header today declares FindCutChartTexts and FindScreenFitProblems. Neither one asks whether a given widget is actually visible in its window as it stands. A widget can be laid out at full size and still sit below a scroll area's viewport, or hang past the window's edge. I want a check that takes the window and a list of widgets and returns one line for each widget that does not show whole. That matches the other helpers, which return a QStringList so callers can pass each line to Report. The widget list needs QList, so the header gains that include.

A widget counts as not shown whole if its rectangle, mapped to the window, is not inside the window. It also counts if some ancestor is a QAbstractScrollArea viewport and the widget's rectangle, mapped to that viewport, is not wholly inside it. A null widget, or one hidden from the window, gets its own "not shown" line rather than passing silently.

The import wizard's sample-names page and last page should list their controls and the Next, Finish and Cancel buttons. The wizard probably needs to invalidate the layouts above the page's scroll area so the window grows to fit the page. The sample grid's minimum width should be capped so the window still fits a laptop screen.